Plug-ins running under the host that ask the Utility suite (version 13) where the application is installed get nothing back today, because the suite offers no such call. Those plug-ins need the host's application folder as a UTF-16 path, ending in a separator, in a memory handle they free themselves. That lets them find files beside the application, as they do under a real host.

Right now addUtilitySuites builds suite7 and suite13 from the same seven entries, from ReportInfo through IsScriptingAvailable. Suite 13 has nothing past those. The header is gaining an AEGP_GetPluginPaths slot and an AEGP_GetPathTypes enum with only the APP kind, and Host is gaining appFolder, which defaults to programFolder(). So I add a GetPluginPaths implementation and put it in suite13's initializer after the shared calls block. Suite 7 keeps its seven entries.

Inside hostCall I first check for a null out-pointer and return A_Err_PARAMETER, then set the handle to null so that every failure leaves it cleared. Any path type other than APP also returns A_Err_PARAMETER; I don't want to guess answers for kinds the enum doesn't define. I copy theHost().appFolder and add a trailing '/' if the value is empty or lacks one, because the contract says the path ends in a separator. Then I convert it with toUtf16 and hand it out through newMemText, which is why Utf.h and HandleTables.h need including. I assume newMemText null-terminates the text, but I should check. Tests should cover these cases: the APP path comes back with a trailing slash, including when appFolder is set without one; a bad type gives a parameter error and a null handle; a null out-pointer is rejected.